The twelve earthly branches (子 .. 亥) are written out twice: once in the casting rules, next to the branch ordinal and text lookups, and once in the lunar calendar. The branch list and its lookups should live in a single calendar-level place, so the two copies cannot drift apart.

Right now the casting rules header declares BranchOrdinal, which maps exactly one branch character to 1..12 and anything else, including empty text, to 0. It also declares BranchText, which maps an ordinal 1..12 back to its character and returns empty text otherwise. Both rely on a private kBranches array in the casting source. The lunar calendar source keeps its own identical kBranches. Branches are a calendar concept, not a casting rule, so I'll move the declarations and the table into a calendar branches header. The casting rules header will include that header, so existing callers of BranchOrdinal and BranchText still compile. The casting source then drops its table, the two functions, and its <array> include.

The calendar source will include the new header and drop its local array. It probably still uses kBranches by name, so the shared header has to expose the table under that name or something the calendar can reach. I'll check that. The definitions need a home, either inline in the header or in a calendar source; I'll check the build picks it up. Tests should pin down that ordinals round-trip for all twelve branches, that 0 and 13 give empty text, and that empty or multi-character text gives 0.